The window's UI handlers currently change the chip model, input-register choice and monitor state directly, and then build and send words from the window. That state needs a single owner, so that each action goes through one place and the window only shows the result. The register-shadow check still has to compare against the window's current XRegisterB and MonitorState.

RegisterShadow::functionRegisterDisagreement checks the simulated chip against the window in two places. It compares control bit 2 (mask 0x4) with window.XRegisterB, and it hands the low 16 bits of window.MonitorState to CompareWhole as the expected monitor value. Both are read as plain public fields. The handlers (optAB_Click, cboDisable_Click, cboMonChannel_Click) now pass their work to session_ inside a WindowAction, so the window may no longer keep these values as fields of its own. The fields probably become read-only accessors that forward to the session, which means this checker has to call XRegisterB() and MonitorState() instead.

I keep the logic as it is: the same mask, the same & 0xFFFF truncation, the same gating on controlState_ == Known::Written, and the same kGpioData lookup. The only change is how the values are read. I still need to look at the frmMain header to confirm the accessor names and their return types. A test should drive optAB and the monitor combo through the window and confirm that no disagreement is reported after each action. It should also confirm that a flipped control bit 2 still produces the "disagrees with XRegisterB" message.